Two things go wrong when memory stays low or the target is unreachable. Each automatic release asks Scrubwright for the available memory plus the number of releases so far. That count only grows, so after a long low-memory spell the request exceeds the machine's physical memory and keeps climbing. A one-shot run whose target is at or above total physical memory can never finish, so an invisible program keeps releasing forever. Also, after a release Timer1 should come back at its configured interval, not at 6000. Requests should be capped at total memory, and unreachable one-shots should quit on their first tick.

Today `ReleasePolicy::AutoRelease` bumps `state_.ReleaseCount`, reads the available physical MB and starts Scrubwright with available plus count. Nothing bounds that sum. On a 256 MB machine with 60 MB free, the request passes the whole memory once the count reaches 197, and it keeps growing after that. A request for more than exists cannot be met, so the low-memory condition probably never clears, and every tick starts yet another oversized fill. `OnTimer1` in one-shot mode only quits once `ReleaseThreshold <= available`. If the target is at or above the total, that never becomes true, and the hidden process loops.

For the size, I'll clamp available plus count to `TotalPhysicalMB()` right where the request is built. I'll do it only when the total is known and greater than zero, so a missing or zero figure never turns into a zero-sized request. Resetting or capping `ReleaseCount` is the other route the code suggests. But the count probably carries meaning elsewhere, such as a display or log, so I'd rather leave it alone and cap only what is sent. For one-shot, I'll add a second early quit in `OnTimer1` after the existing reachability check: if the total is known and `ReleaseThreshold >= total`, quit. I'm using `>=` on purpose. Freeing the entire memory is no more reachable than freeing more than it, and a fractional target like 256.5 against 256 must quit too. If the total is unknown, the check is skipped and behaviour stays as it is now.

The Timer1 restart interval is a separate fault. The existing test only pinned the restart at 6000. I'll set `Timer1Interval` to 15000 and expect `TimerStart 1 15000`, so a release cannot quietly reset the timer to a fixed value. The code that restarts the timer needs a look to be sure it reads the configured interval.

Existing tests need adjusting. `OneShotReleasesUntilTheTargetIsFree` uses a threshold of 300 on a 256 MB machine. Under the new rule that setup quits at once, so its total has to rise, to 1024 for instance, to keep exercising the release path. The old "no number" one-shot test fits as one case of a broader table. Target 0 already quits through the first check, since 0 is at most the available memory.

The tests should pin the clamp boundary precisely. With 256 total and 60 available, and the count incremented before use, a prior count of 0 gives 61 and 194 gives 255. A prior count of 195 gives exactly 256, and 196 and 100000 stay at 256. Each case clears `launcher.started_` and calls `OnTimer1`. The one-shot table should cover no number, exactly the total, far above it, and just above it. Each case should quit on the first tick and start nothing, and each resets `lifetime.quit_` first so the cases don't leak into one another.